The UI has two near-identical widgets for choosing a device on one side. One chooses the system default, in the mixer, the tray panel and the first-run guide. The other chooses the preferred headset that automatic switching turns to, in the Devices section and the guide. Each keeps its own title, picker box, bridge subscription and render path. The onboarding screen has to include the Devices view header only to reach the preferred one. The two should become one device chooser that can work in either mode. Each place should still look and behave exactly as it does now.

Today PreferredPicker lives alongside DevicesView. It builds a caption title with 6px spacing above a PickerBox. When an entry is chosen it writes the entry's uid, or an empty string for "Nenhum", through setPreferredInputUID or setPreferredOutput. It re-renders when the devices, preferredUID or preferredInputUID fields change, and it fills the box from preferredDevicePicker. DevicePicker has the same shape: a symbol plus a heading title with 8px spacing, setDefault on a nonzero id, a re-render on devices or the default fields, and defaultDevicePicker for the contents. The two differ only in styling, the write, the watched fields and the entries builder. Two classes make every fix happen twice.

I'll give DevicePicker a Role enum, systemDefault or preferred, passed explicitly to the constructor, and remove PreferredPicker. A boolean flag would read badly next to the existing input bool at call sites, and the enum makes each site say what it picks. Subclassing doesn't pay for itself across four small differences. Inside, the role chooses the title style ("caption" vs "heading"), the layout (the preferred role gets a bare caption with 6px spacing and the default role keeps the symbol row), the chosen handler, and the title texts "Entrada preferida"/"Saída preferida" vs "Entrada"/"Saída". It also chooses which picker builder runs. I'll compute the watched field mask once and capture it in the changed lambda.

The edge cases to keep: the systemDefault path must still ignore entries with id 0. The preferred path must keep mapping a missing uid to an empty string so "Nenhum" clears the preference. It also must not check id, because "Nenhum" and "Preferido desconectado" may carry no real id. The language-change re-render stays as it is.

Beyond this file, the DevicesView header swaps its member and accessor types to DevicePicker and forward-declares that class. OnboardingView stops including the DevicesView header and builds all four pickers with explicit roles, and TrayPanel passes systemDefault. The mixer's call sites probably need the role too. Tests should pin down, per role, the title text, which service call a choice makes, that "Nenhum" clears the preference, and that only the matching field changes cause a re-render.